The hand-written protocol tests that drive the engine as a child process cover much of what the recorded session corpus already covers, or could cover once it accepts command-line arguments and an ini file. Examples are the ini warnings and their order relative to the banner, the "test" command on a file, the exact time-budget lines, the core-count reply, nothing being read after "quit", and auto mode stopping at mate. Keeping both copies makes the suite slow and brittle. The protocol tests should keep only what a recording cannot express, and their comments should be short.

Right now ConsoleToolsAndSpecialFiles does several unrelated jobs. It checks FIFOs standing in for the ini file, book, tablebase, test file and randpos output. It also runs "test" on a small FEN file with a CRLF ending and a bad line, checks that "cores 64" answers "requested=64, current=1", and checks that a "ping 4" sent after "quit" is never answered. IniWarningsComeBeforeTheBannerAndBadLinesAreHarmless compares line positions against the versioned banner. TimeBudgets asserts exact budget lines, such as max=856 and the 64-bit sums. AutoModeMovesOncePerLineUntilMateOrForce finishes with a back-rank mate. Every one of these has a fully deterministic transcript, which is exactly what a recorded session compares line by line.

The session replayer is gaining "! ARG" command-line arguments, a per-session ini file, and masking of "use N cores" and of each budget figure separately. With those, the ini, budget, cores, quit and mate cases can become recordings. So I drop them here and point the comments at the sessions: budgets at session 10, mate in auto mode at session 08. Without the ini test and the banner comparison, engine/version.h is no longer needed, so its include goes.

What stays here is what a transcript cannot hold. That means a FIFO created before the engine starts, and a reader opened on the FIFO mid-run to show that randpos writes nothing into it. It means random FENs from randpos and randgames, the full game record built from 768 knight moves, and the two-thread races. It also means stopped searches and analysis. The renamed ConsoleToolsAndFifos keeps prompts, empty input and the FIFO error lines. It keeps an empty line so the reply bookkeeping still starts cleanly, and it ends with a plain quit.

The time-budget test shrinks to the clock's edge, renamed TimeBudgetsAtTheClocksEdge. A clock at or below zero must still produce a move within 5s. "level 0 0 5" with "time 30" must print "# clock guard: maxTime = 17". A level with no increment must not print any guard. I turn the cases into pairs of commands and expected guard. For each case I count from the position where it began: the named guard exactly once, or "# clock guard" zero times when none is expected. This is a little stricter than before, because the first cases are now also checked for the absence of a guard.

expectCleanQuit searched standard error for "Sanitizer" and "runtime error". I replace it with quit followed by expecting errorOutput to be empty. That is stricter, and it catches any stray output. I also inline startBoard. In the console test the board is only a target for setFromFEN on randpos output, so it needs no start position. The two-thread test still sets START_FEN before replaying moves. One edge case is that initStaticTables must still run before any Board_BB64 is used, so I call it at both sites.

The EngineSession helpers are being reshaped alongside this: one constructor now delegates to the other, and waitForLine may move out of the source file. I still need to check that waitForPrefix and waitFor remain available to the tests here. The tests to keep running are the FIFO errors with no hang within DEADLINE, the clock-edge moves, and the empty error output on quit. The recordings must reproduce the removed expectations, and I need to confirm that they do before deleting anything.